The header comment of the CFAR accelerator unit no longer matches what the unit does, and callers size buffers and trust accuracy from it. The interpolation error figures are too optimistic or too coarse, and Doppler interpolation on short unwindowed spectra is not mentioned. The list-capacity advice ignores that real-ADC range spectra mirror every target, so each one is detected twice. The description of lambdaOverDistX/Z does not say that 0 now means half a wavelength for the points too, or that bad spacings are refused. Please bring the documentation in line with the actual behaviour.

Today the header says the range-azimuth and one-antenna lists refine range with 1.75 (R - L) / (C + L + R), good to within 0.1 bin on a rectangular window and up to 0.14 bin off on Hann. It says the range-Doppler list's 1.36 is within 0.01 bin on Hann. These are single figures that hide how the error depends on FFT size and position. On real samples of a 128-point rectangular window the error is up to 0.11 bin in mid-spectrum. It grows within about 12 bins of bin 0 or N/2, because the mirrored tone lies close there: 0.12 at bin 12, 0.17 at bins 4 and 60. On Hann the 1.75 constant errs by 0.12 bin at 64 points and 0.13 from 128 on. The 1.36 constant is within 0.017 at 64, 0.011 at 128, and 0.01 from about 160. I want these worst cases, taken over the sub-bin offset and the tone's phase, written down rather than rounded into one number.

The old text also misses Doppler. The range-Doppler list applies 1.36 to Doppler as well, but the Doppler unit leaves spectra of fewer than 32 chirps unwindowed. On 16 such bins that gives up to 0.14 bin of error. The header already tells callers how to handle a wrong range window. It should say the same for Doppler: a caller needing better than 0.15 bin from short unwindowed spectra leaves enableInterpDopplerDom off. I am not adding a way to tell the unit which window is in use. That would widen the configuration for a correction callers can already make or avoid, so the text stays advisory.

The list-capacity paragraph needs the bigger correction. The CFAR runs over all numRangeBins of every column, and the range field of view only filters the output lists. A range spectrum of real ADC samples mirrors each target at N - k, so every target is detected twice and about half the accelerator's list is used by the mirror. The sizing rule must gain a factor of two. I also want to give concrete counts from the kit's scene tests of 128 range bins by 16 azimuth bins. Six targets over three in-line receivers gave 276 detections, or 96 with peak grouping. Five targets over the planar array gave 630, or 160 with grouping, half of them mirrored. With these figures, recommending peakGroupingEn for range-azimuth maps becomes a clear instruction, not an afterthought. I should note that the counts grow with the azimuth FFT size.

The spacing fields go with the implementation change in the list code. Until now a 0 spacing read as 2 only when converting the angular field of view to bins. The point coordinates multiplied by the raw value, so a 0 spacing would collapse x or z to zero while the view assumed half a wavelength. After the change, the same default is used in both places. The config check rejects a negative or non-finite lambdaOverDistX with the range-azimuth heat map. It rejects lambdaOverDistZ only when angleDimension is 2, with DPU_CFARPROCHWA_EINVAL. The comment has to state both the shared default and the refusal, including that the vertical condition depends on angleDimension, so nobody reads it as always checked.

The AoA2D header gains a matching spacing comment. I should keep the wording parallel there, and in the DOA header's notes on transmitters and Doppler, so the units describe the same conventions the same way.

For tests, the new simulation case should pin down that each spacing is used for its own axis, both in the view edges and in x/r and z/r. Two spacings other than 2, namely 2.5 across and 1.6 up, plus cells placed just inside and just outside each edge, will catch a swapped spacing or a fallback to half a wavelength. The existing configuration checks should also cover the refusal of negative and NaN spacings.